Today an LVM2 volume group can only be listed from one physical volume on a single disk. A group whose physical volumes lie on several disks of one machine comes out incomplete or not at all. I want discovery to take several disks, gather the physical volumes of each group across all of them, and list the group's logical volumes. Where a physical volume is missing, its part should read as zeros and be named.

Right now `Lvm2VolumeSystem::list` reads the label, reads the group from the PV's metadata, checks that the group lists this PV, and maps the logical volumes onto that one source. Everything happens in one call against one disk, so it never sees the other PVs. A group spread over disks has to wait until its members have been seen. I will keep each PV by UUID in per-discovery state held on the session. When the last PV of a group turns up, its volumes get listed. When all disks are done and PVs are still absent, a new `finish(DiscoveryContext&)` override on the volume system lists the rest, with zeros standing in for the missing PVs and a note naming them.

A PV UUID seen twice (the same disk given twice, or a copy) gets a message, and the first one found is read. A caller outside any discovery gets a lone session, which behaves as before. The discovery side needs multi-disk scan and sweep entry points that call finish after all disks. Records also need a disk index so the table can show it. Tests should cover a group split across two images, a missing PV read as zeros and named, and a duplicate PV.